The program needs a "mutual events of the month" list beside the existing monthly phenomena list, for the planets where it applies. That list must show the same month title and cover the same first-to-last-second span as the phenomena dialog does. It should also step through the same range of months.

Today the phenomena dialog owns everything monthly inside its own file. That includes the French month names, the month index helpers (FirstMonthIndex, LastMonthIndex, MonthIndex, January of year 1 to December of 9999), and the title built from the planet's CapitalName and the month name. It also computes the month's bounds twice: once in ShowMonth and once in ComposeRows for the Jupiter red spot transits. The bounds run from the 1st at 00:00:00 to the last day at 23:59:59 via JulianDayFromCalendar. A second monthly dialog for mutual events would have to copy all of this, and its title and bounds could drift from the phenomena list's.

So I move these pieces into the shared dialog helpers file. The index constants become inline constexpr in the header. MonthTitle, FirstSecondOfMonth and LastSecondOfMonth are declared there and defined next to a private MonthNames table. The phenomena dialog then calls them, which also removes its duplicated bounds code. I am sharing free functions rather than a common base dialog because the two lists differ in their sources and rows. I keep JulianDayFromCalendar's argument order exactly (59, 59, 23 for the last second). Tests should pin the title text for a month, including accented names like "février" and "décembre", and check both month bounds against JulianDayFromCalendar, including February in a leap year.